The reader's text getters (element and attribute names, local names, prefixes, URIs and values) run for every node. Today they still walk each text to find its length before copying or converting it, though nearly every name and value is plain ASCII. I want an all-ASCII text copied straight into the caller's buffer at full speed. The output must stay exactly what the library conversion gives, in both ANSI and UTF-8 node encodings, for every buffer maximum, including when LinesNormalization 2 turns a line feed into CR LF. Nothing may be written past the terminator.

Today the hand-out path copies the ASCII head of a text in eight-byte steps, tested with the kOnes and kHighs masks. At the first byte that needs decoding, or at a line feed that LinesNormalization 2 expands, it passes the rest to ConvertRest with the room that is left. For names, NameParts and AttributeParts only carry pointers to zero-terminated texts inside the node record. Any length the getters need probably comes from a strlen pass first, and that is a second walk over a text I am about to copy anyway.

The record layout already holds those lengths. In ElementNames the URI and prefix sizes are stored, terminators included, so their lengths are those sizes less one. The local name runs up to the first attribute's texts, at the offset in payload+12 when the node is an element with a nonzero attribute count, and otherwise to the record's end, which covers end tags. In AttributeAt each text ends where the next slot begins. The value of the last attribute runs to n.length. Every one of these is less its terminator. I store them as uriLength, prefixLength, localLength and valueLength.

With a known length, a text that turns out to be all ASCII can be checked and copied inline, and only a mixed text goes out of line. Out of line, ANSI output reuses CopyAsciiHead. UTF-8 output goes out as it stands up to the first line feed that needs expanding, and then ConvertRest finishes the text. I do not convert everything through the library. That would be simplest, but it costs a call on every node for text it would copy byte for byte anyway. Making HandOutEmpty inline fits the same aim. Moving CopyBytes out of the parser file so the hand-out code can share it still needs a check that its old callers build.

The risk is an off-by-one in the new lengths, or in the eight-byte stepping, showing up only at certain run lengths or certain maximums. The tests therefore build ASCII runs of every length from 0 to 20, so a run ends at every offset within the eight-byte steps. After the run comes nothing, é, € or ☃. In ANSI, é is E9, € is 0x80 from the 80–9F table, and ☃ has no Windows-1252 form, so it becomes "?". The run and the same tail go into the local name, the attribute name and the attribute value, which checks every length the layout gives. The exceptions are € and ☃, which stay out of names: only é is kept there. For every maximum from 0 up past the text, each getter writes into a buffer pre-filled with 0x7F. The result must equal the expected output cut to max bytes, and every byte after the terminator must still be 0x7F. GetLengthName and GetLengthAttName must give the length of "p:" plus the name, and GetAttIndex must find attribute 1 by its name in the output encoding.

Line feeds need their own test because they stop the direct copy in the middle of an ASCII run. I put a line feed at every offset from 0 to 17 of an 18-character text. Letters go on both sides so trimming cannot touch it. I read the text with LinesNormalization 2 in both encodings and try every maximum. The output must be the expanded text cut to max, with one exception: when max leaves room for the CR only, the pair is left out.

Both tests pin behaviour the conversion already defines. Any later change to the fast path must match them exactly.